When a styled button's painter already draws its own focus or default mark, such as a focus frame, a border or the dotted rectangle, the common repaint path can still add a second keyboard-focus rectangle on top. Each focused button should show exactly one focus indication.

In this file, PaintCheckedEdge draws a FrameBox at inset 4 in the app-workspace colour when focusRingWhenChecked, showFocusRect and hasFocus all hold. PaintEdgeMarks draws a raised edge, a workspace-coloured frame and a black border. Nothing records that either painter has marked focus, so RepaintFace has no way to tell, and it probably adds its own dotted rectangle as well. A shared helper, NoteFocusMark, sets ctx.focusMarked. RepaintFace, which still needs a look, should skip its rectangle when that flag is set. I call the helper right after each painter's own mark. FocusRectInset calls it too, so any painter that uses it is covered automatically. The other option would be to make RepaintFace guess from style flags, but that would duplicate each painter's conditions.

In PaintCheckedEdge the call sits inside the same condition as the frame, so an unfocused button stays unmarked. PaintEdgeMarks notes the mark unconditionally because its marks are always drawn, and I should confirm that this painter is reached only for focused or default buttons. Tests should check that a focused checked-edge button gets no extra rectangle, and that an unfocused one still goes through the normal path.